The startup probe can only time one program, the game. It recognises windows by the "telkiran" class name, so it cannot time any other program, such as a launcher or a small reference app. It also only reports when a window becomes viewable. It says nothing about when the first frame is actually drawn, and that is what a player sees. I want the probe to time any program it launches, and to report when the first window's first frame is painted as well as the existing timings. I also want a way to stop once that first frame is painted, for programs that never show a main screen.

Today the probe spawns the program, then polls the X server from the root window down to four levels deep. It reports the area of the largest viewable window whose WM class res_name is "telkiran". The first time that area is non-zero is recorded as the splash time. The first time it reaches 1000×700 is the main-screen time, and the loop ends there. Two numbers are printed. The probe exits 1 if no window ever appeared.

The class-name match is what ties the tool to one program. To time arbitrary programs I need to attribute windows to the process I spawned, and the spawn already gives me `pid`. _NET_WM_PID is the standard property for this, and toolkits like Qt set it on their top-level windows. So I read it as a 32-bit CARDINAL and compare it with the child's pid. I could pass a class name on the command line instead. That would push knowledge about each program onto the caller and could still match windows from an unrelated process. Matching by pid is both simpler to use and more exact. One caveat: a program that has a helper process own its windows won't match. That seems acceptable for now.

Being viewable is not the same as being painted. Qt maps its window before the first frame lands, so the real "player sees something" moment comes later. To detect painting I sample one pixel with XGetImage at (3,3), near the corner, and treat any non-black RGB as drawn. This only works if the window's background starts black. Qt windows have no background of their own, so what shows through is the root. The server therefore has to run with a black root, Xvfb -br, and I'll state that requirement in the header comment. I considered Damage or Expose events, but they would need event handling and extensions. One polled pixel fits the existing busy loop. A splash that is itself black at that spot would never count as painted. That risk is worth a note, but it's fine for the programs in question.

I will restructure the traversal so it collects two things in a single pass: the first matching viewable window and the largest matching area. When a window first appears I remember it, record the time it was shown, and check for paint immediately. On later iterations I check that same remembered window until paint is detected. XGetImage on a window that has since been unmapped or destroyed can raise an X error. The default handler would abort the probe, so this is probably worth a look, perhaps with an error handler. For now I rely on the first window staying up until it paints. Anything not reached by the timeout stays at -1.

There is also a new `--first` option, consumed before the existing positional arguments, so the existing usage keeps working. With it the loop stops as soon as the first frame is painted, and main_ms stays -1 unless a main-screen-sized window showed up before that frame. That suits programs with no main screen, and it saves time. The usage line in the error message changes to match.

The output becomes "shown main painted". Any script parsing two fields will need updating, and I should find those callers. The exit code stays tied to the window having been shown. A test should check several things. Against Xvfb -br, a trivial program that maps and fills a window reports shown ≤ painted. With `--first` the probe ends early with main_ms at -1. A window owned by some other process is ignored. A program that never paints yields painted = -1 within the timeout.